The test host refuses every window-resize request a plug-in makes from its editor. It answers "no" when asked whether it supports sizeWindow, and it ignores audioMasterSizeWindow. Because of this, editor tests cannot check how a plug-in's editor behaves when it changes its own size or scale, for example after a size step in its settings menu. The host should honour these requests while an editor window is open and refuse them when none is open.

At present the canDo table lists "sizeWindow" with -1, which tells the plug-in the host cannot resize its window. HostEnvironment::answer has no case for audioMasterSizeWindow, so the request falls through and gets no useful reply. The answer signature also discards the value argument, and value is where the height arrives; the width comes in index. To support resizing, I need to report canDo "sizeWindow" as 1 and handle the opcode. The environment cannot resize anything by itself, though, because it has no window. The editor window code owns the X window, so it should register a callback, a std::function<bool(int, int)>, while it is open and clear it when it closes.

With no callback set, the request returns 0, which matches the header comment that it is refused without an editor. The plug-in may call in from its message thread while the window is being torn down on another thread. I will therefore guard both the setter and the call with a mutex, so a callback is never cleared halfway through a call. Tests should pin down a few things: canDo reports support, a resize with an open editor changes the window to the requested width and height, and a resize with no window returns 0.